When the reader daemon runs without a window, as brisknetd does, nothing on the session bus reports how a firmware upgrade is going. Nothing reports how it ended, what a message box would have said, or which platform host and port the reader last reported. Bus clients such as a tray or a script need these to follow an upgrade and show notices themselves.

Today DBusControl exposes byte counters and NetMode as properties and republishes them on the controller's stateChanged through a queued Publish. It says nothing about upgrades. The controller now keeps upgradeState and upgradeProgress in its LinkState, and it emits notice and upgradeFinished. I want all of this on the bus. Two read-only properties will return the state fields. PlatformAddress will format LastPlatform as "host:port" and return an empty string while no platform has been read, since the optional is empty then. Notice passes straight through to a signal of the same name for the adaptor to relay.

For upgradeFinished, ordering matters. stateChanged reaches Publish through a queued connection. If the finish signal went out directly, a client could get UpgradeFinished before the properties showed "done" or "failed". So I queue the connection too, call Publish first, then emit. The header needs the new properties and signals declared, and the adaptor probably needs a look to be sure it relays both signals. A test should check the sequence of states without a window: idle, entering-dfu, flashing, verifying, leaving, done, with upgradeFinished carrying true at the end.